The fake device's wire log writes OUT requests with only the request code and two hex words, and drops a trailing field that is zero for the option-page read. Tests therefore cannot pin that field. The log should record it, and the read-click expectations should match.

Today the fake wire in this test fixture turns each OUT request into a line like "OUT 49 4000 0B00": the request code and two hex words, nothing more. A trailing field of the request is not logged. In the option-page read it is zero, so the missing field changes nothing in the run, but the log cannot catch a regression where something non-zero goes out. That field is probably a data length or an extra argument. I still need to check the fake's recording code to be sure what it carries.

I'd rather add the field to the log line than write a second check, so each request stays a single string that ElementsAre can match. Once the format changes, every expectation that matches OUT lines must be updated, in this file and wherever else the wire log is read. In ReadFillsTheProtectBlockAndTempIniAndProtectSendsItBack, the last three lines become "OUT 49 4000 0B00 0", "OUT 46 0E00 0100 0" and "R 256". The R line and the values read back from temp.ini stay as they are.